A shape style whose shape is null crashes as soon as it is drawn, measured or asked for its insets. It should instead act as a plain pass-through to the rest of its style chain, so styles built without a shape stay usable.

Today `DZShapeStyle::draw`, `addToInsets` and `addToSize` all call `shape_->insetsForSize` without checking `shape_`. `draw` also narrows the context's content frame and sets the shape on the context. A style with a null shape, which `styleWithShape` can probably be handed, therefore dereferences null the first time layout or drawing touches it. I could reject a null shape when the style is built, or have the factory return `next`. But callers may already hold such a style, and I'd rather not change what the factory returns. Guarding each use keeps the fix local.

With no shape, each method should behave exactly like the base `DZStyle`. `draw` falls through to `DZStyle::draw` and leaves the content frame and the context's shape alone. `addToInsets` returns `DZStyle::addToInsets` with the insets unchanged. In `addToSize` the rest of the chain is already computed first, so I return that grown size untouched. A test should build a shape style with a null shape over some next style. It should check that drawing doesn't crash and that size and insets match what the next style alone reports.